The discount percentage field in payment terms accepts scientific notation such as "1e34", because any string that converts to a double is taken as a number. It should accept only plainly typed decimals, with either dot or comma, the same way amounts are entered. Huge plainly typed values should still be refused as out of range.

Right now EditPaymentTerm handles S_Prozent by swapping a comma for a dot and calling QString::toDouble. Anything toDouble accepts counts as a number. That includes exponent forms like "1e34", so such input gets through and is only refused later by the 0–100 range check. I want the percentage read exactly as typed, like an amount, so I'll send it through Money::read and check its status. A TooLarge result still gives "must be between 0 and 100!". Any other non-ok result gives "must be a number!". After that the existing range check and twoDecimals stay as they are.

The test has to capture both sides of this. A long run of plain digits must still give the range message. "1e34" must now give the "must be a number!" message instead. I'm assuming Money::read reports very long digit strings as TooLarge and rejects exponents. I still need to look at its exact rules for limits and separators.